The clip-set commands (framemd5, verify, info) each wire up their own subcommand in the same way: clip arguments with --recursive and --json, exit-code help, and a run step that walks the set. That repetition invites drift, and framemd5's exit-code help has already drifted. It does not say that a clip ending inside a frame header is read up to there with a warning, as info's help does. Clip-set commands should be declared in one consistent way, so they always get the same options, help and run behaviour. framemd5 keeps its --format option and its output footer.

Right now framemd5 keeps a private options struct holding a CLIP_SET and the format name. It calls AddClipSetOptions, adds --format, sets its exit-code text and footer, and registers a run callback through SetCommandRun. That callback maps the format name to a PictureFormat and hands RunClipSet the words and a per-clip lambda. verify and info follow the same four steps with their own texts. So each command file pulls in the command helper header and repeats the wiring. Their exit-code texts are written separately, and framemd5's says only "read through" and "was damaged".

I want one entry point in the clip-set code. It takes a name, description, JSON help, exit-code lines and the summary words, plus a function per clip. It creates the subcommand, owns the shared CLIP_SET, attaches the common options, sets the exit codes and installs the run callback, then returns the subcommand so a caller can add more options. Putting the texts in one aggregate keeps every call site short and declarative. AddClipSetOptions can then become internal to the clip-set file, and the command files no longer include the command helper header or need memory for their own CLIP_SET.

For framemd5 the extra state is only the format string. I keep it in a shared_ptr, bind --format to it after the subcommand comes back, and have the per-clip function capture that pointer. The format is then resolved on each clip instead of once per run. That is cheap and gives the same result, because parsing is over before any clip runs. I need the string to stay alive after registration, and a copy captured by value would not be updated by the option, so the pointer is what the option and the function share. The footer is still appended after the exit codes are set, which keeps its place in --help. I also align the exit-code text with info's, since framemd5 reads a clip that ends inside a frame header the same way.

A test should pin down that framemd5 --help still lists CLIP, --recursive, --json and --format, and shows the updated exit-code lines and the footer. --format yuy2 and bgr24 should still pick their formats. An unknown format should still be rejected. verify and info should keep their options, exit codes and summaries.